The saved-systems list shows a description and a slip count for each CSV file. Files from older tools, such as Latin-1 text with bare carriage-return line endings, should appear correctly: the first line shown as a readable description and the right number of slips. Building the list should also read each file only once, and a file that can't be read must still leave the current list untouched.

Today CaricaCSV stats each file for its mtime, sorts the entries oldest first, and then walks them backwards calling leggiRighe on every path. It keeps all the lines only to count them and to check whether the first one is a description. So each file is touched twice, and the list relies on whatever splitting and decoding leggiRighe does, which may not match how the system is loaded. I want one summary per file from riassumiSistema that carries the mtime, the line count and the first line. Each Voce stores that Riassunto, so the sort key comes from r.mtime and the second loop works only from stored data. This avoids holding whole files in memory, reads each file once, and puts all the reading in the first loop, before anything is built. That is where the "read everything first" comment belongs. I still need to check what riassumiSistema reports when a file can't be stat'd or read, since the old code quietly used 0 as the time.

The edge cases stay the same. An empty file gives a count of 0 and skips the IsAlpha test. A description line reduces the count by one. A trailing carriage return must not add a phantom row. Because voci is thrown away afterwards, I move each path into paths and reserve its size. The test should add a Latin-1 file with CR line endings and an older date. It should check that this file sorts last, shows "Città fortunata" with 1 slip, and that index 7 now returns an empty name.